The demo shell starts up, loads its texture and then draws nothing. The sample model that ships with it ("mdt.txt") is never loaded, and its animation ("an.txt") never plays. The start-up needs to load that model at unit scale, put it in front of the camera, light and show it, and attach its animation. Each frame should then advance the animation one step, and closing should release everything in reverse order. If the model file is missing or broken, start-up should still complete instead of failing. That way the shell shows the model and animation working end to end.

Right now app_init runs the subsystem inits: frame buffer, shade, matrix, render buffer, model table, texture and mouse. It sets the surface, camera and pools, loads "tes256.bmp" into texture_handle and converts colours. The model_handle global exists but is never assigned, nothing animates, and app_frame only advances the light angle, updates models, flushes the order table, runs shade_after_frame and presents the frame. The pieces that are missing are the shape tables the loader probably depends on, the animation module, and the actual load of the sample data. Each step in start-up and release records a trace_step string, and the runner tests compare these traces.

I'll follow the existing one-step-per-trace pattern. In start-up, shape_tables_init and shape_generate go after tex_init, and anim_init goes after mouse_init. After the texture loads, I load the model with mdl_load("mdt.txt", texture_handle), set its scale to FX_ONE on all three axes, load "an.txt" against the model, and set BONE_LIT. Then I show the model, compute its normals, and place it at z = 200. Release mirrors this: anim_release runs first, then mouse, then shape_release_stores and shape_tables_release before tex_release. In app_frame, anim_step goes after ot_flush and before shade_after_frame, so the animation writes bone rotations that take effect on the next mdl_update_all.

The edge case is a model that fails to load. Aborting start-up would be the obvious response, but the shell should come up anyway, so a bad model leaves an empty slot. mdl_scale and mdl_position return pointers that I only write through when they are non-null. The other calls, including mdl_set_bone_flags, mdl_show, mdl_compute_normals and anim_step, are probably no-ops for an empty slot or an unknown handle, but I still need to check that they are. Every trace step is emitted whether or not the load worked, so the start-up trace is always the same length.

Tests should pin down the exact start-up sequence as a full list rather than just its first and last steps, so any misplaced step is caught. They should also check that the shipped data loads with no error output. The release check becomes an exact equality against release_order, and that list needs the new anim and shape entries in reverse order. The animation itself needs unit tests: stepping through the keyframes interpolates rotations the short way round, the w component is left untouched, and a newly loaded animation leaves its model hidden.